A bolt row in the grid whose inputs give no bolt group, such as a count below 1, a count too large, or a zero spacing, shows a blank C and C′. Nothing tells the user why. The Selected Inputs panel also lags: after an edit is committed it can show the new angle beside the C of the old one until the row is clicked again. I want the C cell, the panel and the saved file to give a short reason for a row without coefficients, with a fuller explanation on hover, and I want the panel to always match the current row.

Today CalculateRow clears the C and C′ cells and returns quietly when ReadBoltRow refuses the row's texts. A blank result looks the same as an unfinished row, so the user can't tell "you haven't typed it yet" from "these numbers can't make a group". Saving stores the blank too, so the file loses the distinction. The fix on the page side is to have ReadBoltRow report a reason with a short form and a longer one. The short form goes into kColC, where the number would sit. I prefer the cell over a message box because the grid is typed into quickly, and a modal box on every bad keystroke would get in the way. Because the reason is the cell's text, Save writes it without any extra work, and a reloaded file shows the reason instead of an old pair.

The longer text needs a place that doesn't widen the column, and a tooltip fits. I install an event filter on the viewports of cFlex_ and xxFlex_ so a help event over C in the grid, or over C in Selected Inputs, shows the full sentence. A row that has coefficients should show no tooltip, otherwise every number would carry a stray hint.

The lag in Selected Inputs probably comes from refreshing only when a cell is clicked. Writing the result after a commit, emptying a cell with Delete, or filling or removing rows changes the current row without a click. So I connect ShowSelectedInputs to currentCellChanged, and to the model's dataChanged whenever the changed range covers the current row. Calling it on every dataChanged would refresh far too often while whole rows are written.

In this test file, the old tests that expected blanks now expect the brief reasons. A count of 0 in m gives "m below 1", 0 in n gives "n below 1", 99999 in m gives "m > 32,767", and a zero in sv or sh gives "sv is 0" or "sh is 0". The panel's C shows the same text padded with three blanks. The save test loads a stored row with a count of 0. It checks that the row shows "m below 1" and not the stored pair, with C′ blank, and that the saved Texts[6] carries that reason. I rename these tests to say what they check now.

I add a test that hovers the C cell of a row with sv of 0 and m of 3, then C in the panel. Both should show "No bolt group for these inputs (sv must be above 0 where m is above 1)". A sound row's C should give an empty tooltip. Another test types on row 15, the last row, where Enter stays put. It commits a new angle of 30 with F2, Ctrl+A and Enter, and checks that the panel's angle, C and C′ match the row and that C matches CText for those inputs. Then a count of 0 should show the reason in the panel at once, with CcFlex's count cell reading "0    " and the panel's C′ empty. Delete on the angle should empty the panel's angle and its C.

One existing test also needs attention. Closing the window now asks about unsaved rows, so closingTheWindowEndsACalculation has to expect that question and answer Discard inside the yield callback. Otherwise the close waits on the box and the test hangs. Other tests elsewhere that compared a blank C for a too-large count need the new text as well.